Several windows build their "Toolbar1" toolbar and set up their record grids by copying the same block of code: a named toolbar placed first in the layout, and a read-only, single-row-select grid with hidden row headers, no word wrap and compact rows, whose row selection moves the record set. The copies can drift apart, and any fix has to be made in every window. The setup should be shared so the Invoice_attach dialog and the other windows behave the same with less repetition.

Today the Invoice_attach constructor creates a QToolBar named "Toolbar1", sets the button style to Qt::ToolButtonTextOnly, and inserts it at position 0 of ui_.MainLayout. It then gives grdDataGrid the model and sets row selection, single selection, no edit triggers, a hidden vertical header, no word wrap, and a row height of the font height plus 6. It also connects currentRowChanged to model_->moveTo. The toolbar block appears almost word for word in frmInvoice, frmPartPayment, Schedule and Companies_with_Contacts, and the grid block in frmInvoice and frmMain. Only the button style and the grid and model differ.

So I am pulling the two blocks into shared helpers. The toolbar helper goes next to AddKeyedButton. It takes the window, a QBoxLayout and the style, because the style is the one thing that varies. The grid helper takes a QTableView and a RecordsetModel and lives with BoundBoxes. I considered keeping the grid setup per window, since some windows go on to add their own event filters and click handlers. But those come after the common part, so they can stay local. In Invoice_attach that means the event filter on grdDataGrid, the flag-column click handler and the formatters. One difference: the selection connection's context becomes the model instead of the dialog. The lambda captures only the model, so tying its lifetime to the model is fine, and the model is a child of the dialog anyway.

The headers need includes for QBoxLayout, QTableView, QHeaderView and the recordset model, and frmMain needs the boundboxes header. A test should check that the toolbar is named "Toolbar1", sits first in the layout and keeps the requested style. It should also check that selecting a grid row still moves the record set, and that the grid stays read-only with single-row selection.